When an examination opened from the worklist has a newer recovery copy, the "restore copy?" question is asked inside the link's record-arrived callback. While the box is open, link traffic and timers run, and the tab strip's delayed disable can fire under the question and leave the strip disabled afterwards. A restored copy also does not show on the pages. The question should come only after the callback returns, the window should be left as the question found it, and a restored copy should appear.

Today the examRecordArrived hook takes m_copyOfferDue and, if it matches CurrentExamNo, calls OfferRecoveryCopy directly. The message box's event loop then serves further link traffic and the desk's timers while the hook is only half done. Meanwhile m_awaiting is still set, so DisableStripWhileWaiting can strike under the question and leave the tab strip disabled. OfferRecoveryCopy returns void, so nobody knows to refresh the field page after a restore.

My fix has the hook clear m_awaiting and queue the offer with a zero-delay singleShot on m_context, so it runs after the callback returns. By then another report may have been opened, a library report may be open, or writing may have begun. In those cases the new OfferWorklistCopy skips the question, and the copy waits for the next opening. I split the existing routine in two. OfferRecoveryCopy records TabStripEnabled before the question, calls AskToRestoreCopy, and re-enables the strip if it was enabled before and no answer is awaited now. It returns whether the copy was loaded, so the worklist path can call RefreshFieldPage. Other callers of OfferRecoveryCopy probably need a look now that it returns bool. Tests should pin down three things: the strip is enabled after the dialog when it was enabled before, no question appears once the current exam has changed, and the page refreshes after "是".